Writing a tape currently accepts assembled code of any size, so a program too big for the space between 23900 and BASIC's machine stack still yields a .tap that fails when loaded. Tape writing should refuse such programs and give a clear message saying how large the program is and what fits.

Right now WriteTape hands the output of Assemble(asmFile) straight to TapeImage and writes it with ReplaceFileBytes, with no size check. I want to keep the assembled code in a local, compare its size against kMaxCodeSize before anything is written, and throw ProgramTooLarge when it is too big. Checking before ReplaceFileBytes matters, because then a failed build never leaves a useless tap file behind. The check belongs here, at the point where the code is committed to a tape, and not inside Assemble, which probably has other callers.

The message needs one special case. A program that runs past address 65535 wraps round to 0, and the assembler's image then holds the whole 64K. In that case the reported byte count would mislead, so when the size is above 0x10000 minus kCodeAddress I say the program runs past 65535. Otherwise I give the actual byte count. Both messages end with the limit phrase. Tests should pin down that a size of exactly kMaxCodeSize passes and one byte more throws, that the wrap case gives its own wording, and that no file is written on failure.